In the spell-modification window, keyboard users can tab only between the name, the description and the two boxes. The two buttons and the formatting images (bold, italic, underline, alignments, colour) cannot be reached without a mouse. They should join the tab order, following their on-screen left-to-right order, so the window is fully usable from the keyboard.

Today windowAndControls walks the focus chain starting from ui(e).T and expects only T, R, C[0] and C[1]. The buttons B[0] and B[1] and the pictures P are left out. I want them to become focus stops, and the tab order must be set to match their placement. The pictures come in pairs, and only one image of each pair is visible at a time, depending on the current state. So the chain must include whichever image of the pair is showing. The order should be buttons before boxes, then bold, italic, underline, left, centre, right, and finally the single colour image P[12].

Relying on creation or index order would be wrong. Right sits at indices 8/9 and centre at 10/11, so index order would put right before centre. The tab order has to be chained explicitly. The test should build its expected list from whichever image of each pair is not hidden, rather than hard-coding one of them, so it holds in any formatting state. I still need to check that a focused picture can be activated from the keyboard, not just reached.